The connection record carries per-request routing facts: the matched virtual host index and the plug-in's document root and local path. ClearRequest has to reset them between keep-alive requests, and every plug-in callback reads them under the record lock. These facts belong to the request, not the connection. They should live with the request being served, so the record keeps only connection-level state.

Today StartPluginRequest copies route.documentRoot and route.localPath into ConnectionContext. SendPageForPlugin and ReadSettingForPlugin read pluginLocalPath and hostIndex under RecordLock, and ClearRequest zeroes them for the next request. The request object already carries the route, so these three fields are duplicates, and keeping them in step is extra work. Plug-in callbacks can instead find their request through a thread-local pointer that is only used when its id matches the connection the plug-in names. They then read r.route directly. Headers can come from r.headerBlock instead of parsing requestBuffer under the lock. I'm also adding remoteIp and remotePort to the context, so the client address is captured at accept.

With the fields gone from the struct, the ClearRequest test can no longer set or check hostIndex, pluginDocumentRoot and pluginLocalPath. I'll drop those assignments and expectations. The test should still pin down that framing keeps the next request's bytes, that requestComplete, requestLength, requestBuffer, spoolFailed and pluginResults are reset, and that the next frame is found.